Text drawn through the bitmap font and through the glyph atlas sometimes shows a thin strip of the next glyph's cell along an edge. It happens when a glyph lands on a half or fractional pixel, when it is scaled, and when the caller has left the smoothing texture filter on. Each glyph should show only its own cell, in every position and at every scale. A glyph at its own size should still fill its cell, and a blank glyph should draw nothing. Drawing text must also leave the caller's texture filter as it was.

Today both text paths map a glyph's quad to exactly the edges of its cell. For the bitmap font, 'A' spans 65/256 to 65/256 + 0.0625 in u, and 0.25 to 0.5 in v. For the atlas, a glyph spans cell/256 to (cell + 8)/256. With linear filtering, a sample that falls on the last half texel of a cell blends in the first texel of the neighbouring cell. Under the half-pixel convention, a glyph drawn at a fractional position can sample right on that boundary even with point sampling. The result is a fringe coloured by whatever sits next to the glyph on the texture.

One option is to pad the cells on the atlas page. That changes the atlas layout and does nothing for the bitmap font, whose grid is fixed by its picture. I would rather fix the texture coordinates, and only in the draw.

For a glyph drawn at its own size, I want point sampling and a tiny inset, a sixteenth of a texel. The glyph then keeps every texel of its cell, but a sample landing on the boundary still rounds inward. For a scaled glyph, and for atlas glyphs, the inset is half a texel, so the linear footprint never reaches past the cell. If I switch the filter for a draw, I have to put the caller's filter back afterwards. The draws can then set sampler state and the texture in a different order than before. The existing recorder test that expects the font texture on the very first call probably has to look for the SetTexture call anywhere. The Draw tests that pin exact corner UVs need the inset values.

The edge cases are the ones the artifact came from. I need whole, half and uneven fractional positions such as 100.3, 50.7. I need integer and non-integer scales, 2 and 1.5. The inset must be computed against the real texture size and not assume a power of two. The number font's shape, 8 x 16 cells seven to a row on a 56 x 64 picture, exercises that. The characters to test are '0', '/', '1', '9' and '3', so that cells in different rows and columns, including the edges of the grid, all get drawn.

On the GL side I want a test that reads the back buffer. For the bitmap font, every cell gets its own solid colour. I draw each character with the linear filter set beforehand. Then every pixel must be black or that cell's colour, and at least (cellW·scale − 1)·(cellH·scale − 1) pixels must be the colour, so an over-aggressive inset that drops a row fails too. After the loop, the mag filter read back from the device must still be linear.

For the atlas, a fake rasterizer gives me two solid glyphs, 'a' and 'b', with a blank 'x' between them. I first assert that they sit in one row and touch, so the test really has neighbours to bleed from. Then I check that drawing 'x' leaves the buffer pure black at every position and scale, and that drawing 'a' shows white filling its area. The failure message should name the stray colour and the pixel, so I will format it with snprintf, which needs cstdio.